Number conversion can silently change values. When a column's class is plain, because its first value was "3.5" or it has no class, a later value written with a decimal comma such as "2,5" becomes 25, and trailing-minus values like "12,5-" are misread too. Such values should keep their meaning: "2,5" should stay two and a half, and "12,5-" should be negative. Values whose comma really is a group mark, like "1,234.56", must keep their current result. This matters because wrong numbers get written to the target database without any error.

Today `TNumberFormatParser::Render` uses the column's format when `FitsFormat` accepts the text and otherwise falls back to nfNormal. nfNormal and nfUndefined accept every text, so a plain column sends "2,5" straight to the plain renderer. That renderer evidently treats the comma as a group mark, which is how "2,5" ends up as 25. The column's class comes from its first value, so one "3.5" is enough to put every later decimal-comma value on this path.

I'll leave the renderers alone and fix the choice of format in `Render`. When the effective format is plain and `IsNethedlandNumber` accepts the text, I render it as nfNethedland. Teaching the plain renderer to guess about commas would blur what nfNormal means for every caller. Only plain formats get re-routed. A text that fits nfHex or another real class keeps it, but an odd value that only fell back to nfNormal is plain and can be re-routed too.

Going through `IsNethedlandNumber` on this path means its test has to hold up. Right now any text ending in '-' counts as Dutch, which would wrongly catch "1,234.56-". So before the trailing-minus rule I'll check for a point after the comma and reject the text, since that point makes the comma a group mark. "12-" without a comma still counts as Dutch. The three-digit case such as "1,234" falls to the existing tail of the function, and I still need to confirm it stays a group mark. The header doc of `Render` needs a note on this as well.

Tests for a plain column, under both the "DB" and the SQL target: "2,5" should give 2.5, "12,5-" should be negative, and "1,234.56" and "1,234.56-" should keep their current results. A non-plain format such as nfHex should not change.